The recogniser's image code is built for Tesseract. It turns every BMP into grey as soon as it decodes it, enlarges the grey picture with a sharpening filter, inverts light-on-dark text, adds a white border and writes a PGM. The recognition models we are moving to take colour input, and they expect it resized exactly as their training pipeline resized it. They also need to know where the text lies against its background. The wanted outcome is a decoder that keeps full colour, and image preparation that matches those models. The file checks that protect the decoder must stay as they are.

At present DecodeBmpToGrey reads the file header, checks every offset and size in 64-bit arithmetic, and reduces each pixel to one byte through Grey, which uses BT.601 weights in fixed point. For 8-bit files even the palette is stored as one grey value per index. After decoding, PrepareForRecognition inverts the picture when its mean is dark and scales it by a factor chosen by ChooseScale, using Catmull-Rom taps. It then pads the result with white and EncodePgm writes it out for Tesseract. None of that fits the new models. They want colour, at a size set by the caller rather than a whole-number factor, and resampled bilinearly with pixel centres mapped onto pixel centres. A cubic kernel or a grey input would give them something their training never saw.

So I keep the decoder's checks exactly as they are and change only what it emits. It becomes DecodeBmp and fills a ColourImage of interleaved blue, green and red. The palette keeps three bytes per index, copied straight from the file, which already stores them blue first. Entries beyond clrUsed stay zero. For 16, 24 and 32-bit pixels I write ChannelValue for blue, green and red into the three slots. It already scales to 0..255, so a byte cast is enough.

For resampling I write ResizeBilinear rather than generalising ScaleGrey. The taps are computed once per axis: source = (i + 0.5) * scale - 0.5, clamped below at zero. The first index is clamped to the last pixel, and the second equals the first at the right and bottom edges, so nothing reads past a row. Interpolation is done in float with rounding by +0.5. When the size is unchanged the weights are zero and the copy is exact. Empty input or a non-positive target size gives an empty image. Because the models will probably want parts of the capture, I also add CropImage. It clamps its rectangle to the picture and returns an empty image if nothing is left.

Inversion and the white border relied on grey. In their place the caller needs to know what counts as text. BackgroundOf takes the median of each channel separately over the top and bottom rows, using nth_element. InkProfileOf marks a pixel as ink when any channel is at least kInkDistance from that background. It records which columns and rows hold ink, and the height from the first ink row to the last; that height is zero when there is no ink. std::abs needs cstdlib, and cstdio goes with snprintf.

The header has to change with this file. It needs ColourImage, Bgr, InkProfile, kInkDistance and the new declarations. The old scale and border constants and the grey declarations probably go. Every caller of DecodeBmpToGrey, PrepareForRecognition or EncodePgm needs a look, and the Tesseract invocation with them. The bench now expects the recogniser to print a "timings:" line on standard error and records its peak memory, so the recogniser's driver must produce that line.

Tests should pin down several things. Each bit depth should decode into blue-green-red order, checked with known colours, and an 8-bit file with a short palette should decode correctly. Top-down and bottom-up rows must both land the right way up. Every existing rejection message must still fire. Resizing to the same size must be an identity, and an upscale must reproduce the edge pixels exactly. Crops that fall partly or wholly outside the picture must clamp. A uniform picture must report its own colour as background, an ink height of zero and no marked columns. A single off-colour pixel must mark exactly one row and one column.